The messages shown when saving a passport (the write-error caption, the folder and archive error texts, the "saved" caption and the saved-as text) live in the save module's header, next to archiver settings. They are UI wording, not save logic. The tests also read them from there, so a wrong edit to the wording would pass unnoticed. The wording should belong to the passport window, and the tests should check the exact text the user sees.

Today `TPasport::savePassport` reports failures and success with `save::kWriteErrorCaption`, `save::kFolderErrorText`, `save::kArchiveErrorText`, `save::kSavedCaption` and `save::savedText(packagePath)`. These are declared inline in the `save` namespace, beside `kArchiverTimeoutMs`. So the save layer, which creates working folders and runs the archiver, also owns what the dialogs say. Apart from the tests, the only user of these texts is the passport window. The tests call `expectWriteError(save::kArchiveErrorText)`, which compares the shown message against the same constant the code uses. That check passes whatever the constant says.

I'll move the five definitions unchanged into an anonymous namespace at the top of the passport save source. The strings and the `savedText` concatenation (prefix, path, trailing period) stay character for character. That keeps each dialog's text exactly as it was. Then I'll remove them from the `save` header. I could leave them in `save` and only adjust the tests. That would still leave UI wording inside the save module, so I'd rather move it. Anything else that still refers to `save::k...Text` will fail to compile, which is how I'll find any remaining users. The compiler should catch them all, but a grep is still worth doing.

In the test file, I'll write the folder and archive error texts out literally in its own anonymous namespace. Every `expectWriteError` call will compare against those copies. This pins the literal wording, including the line break before "Паспорт работы не сохранен.", for each failure path: the missing archiver, a failing or lying archiver, the timeout, an unwritable target, and the working folder that cannot be created.